The HV conductor search still takes the wire catalogue as a raw vector of records, and it repeats the material-and-shape eligibility filter itself. The LV and HV winding calculations now share a catalogue type, so this search should accept that same catalogue and use its eligibility selection. The point is that all the winding code stays consistent.

At the moment searchHvConductor takes a std::vector<WireRecord> and works through every record. A local isEligible helper builds a static two-entry table of shape codes, using shapeCodeOfItem(0) and (1). It indexes that table by request.shape and checks each record against the material and the code. calculateHv and calculateLvConductor now take a WireCatalogue, so this header has to take one too. Otherwise the HV path would have to unwrap the catalogue again. I'll include windings/wire_catalogue.h, change the parameter type, and in the implementation let catalogue.eligible(material, shapeCodeOfItem(shape)) do the filtering. Then coveringPass and the later passes just iterate over pointers to the eligible records.

The record order has to stay the same as the catalogue order, because a tie on pct keeps the earlier conductor. The smallest-section fallback still sees only the eligible wires. At the same time I'm moving memo.add over to memo.line. A test should check that the chosen conductor, the strand count and the exact report lines do not change for both the rect and the round shape. It should also cover the search-failed case, where hv_manual_par gets set.